Every test case for the calculation sheet store sets up its own private data folder in the same way. Each keeps its own holder for the folder, its own init and cleanup that create and drop it, and its own copy of the path to calcsheet.sqlite. This copying is tedious, and the copies can drift apart. The recovery tests are one of these cases, and they also unmount a scratch file system at the end of a test. They should get their fresh per-test folder and database path from the shared arrangement the other store tests use, and their unmounting must still happen before the folder goes away.

The recovery test case is a plain QObject today. It holds a QScopedPointer<PrivateDataHome> m_home. Its init() creates a new PrivateDataHome, and its cleanup() unmounts m_mounted if something was mounted, clears it, and then resets m_home. It also has a private databasePath() that appends "/calcsheet.sqlite" to m_home->path(). Several tests reach into m_home->path() directly. They build a foreign database with it, list the folder's files, create the read-only folder under it, and look for the "*.damaged-*" files that were moved aside. The other store test cases duplicate the same holder, init, cleanup and path helper, so the recovery case is one copy among several.

The shared header now offers a QObject base that owns the PrivateDataHome. Its protected init and cleanup slots create and drop the folder, and it exposes homePath() and databasePath(). By default databasePath() points at calcsheet.sqlite at the top of the folder, which is exactly what this case used, so I keep the default constructor. I could instead write a free helper that each case calls from its own slots. A base class is better here because QtTest picks up init and cleanup from it, so a case with no extra setup declares nothing. That is what the store, bench and processes cases do.

This case does need more at the end of each test, so it keeps its own cleanup(). Its own slot takes precedence when QtTest calls cleanup, which means the base cleanup no longer runs by itself and I must call StoreTestCase::cleanup() explicitly. The order matters. The read-only test mounts something at a folder under homePath(), and that mount has to be released while the folder still exists. Dropping the PrivateDataHome first would try to remove a tree with a live mount in it. So the unmount and clearing of m_mounted come first, and the base cleanup comes last. The case no longer needs its own init(), so I remove it and let the base one run. I still need to look at whatever else the current cleanup does before the unmount and confirm it does not depend on m_home.

Every remaining m_home->path() in the file becomes homePath(). Those uses are foreignDatabase(homePath()), the QDir listings, the readonly folder path, and the path joined to each aside name. The member declarations for m_home and databasePath() leave the class, and m_mounted stays. The window store case needs the same treatment, and I should check any other case that still keeps a PrivateDataHome member.

Behaviour should not change, and the existing tests are what pin that down. The damaged-file test expects the folder to hold only calcsheet.sqlite besides the -wal and -shm files, which holds only if every test starts with a fresh, empty folder. The killed carry-over test expects to find the whole damaged file under a "*.damaged-*" name in homePath(). The read-only mount test has to leave nothing mounted, so later tests and folder removal still work.